Each three-colour converter (CMYK, Lab, YCbCr, RGB) currently exposes a pair of near-identical wrapper entry points, one for RGB order and one for BGR. They differ only in a boolean they pass along. This duplicates boilerplate across several files and makes adding or changing a converter error-prone. The RGB/BGR choice should be fixed at compile time per entry point, with one definition per colour model, and the conversion results must stay exactly as they are.

Today ConvertCmyk sits in the anonymous namespace and takes a trailing bool bgr, which it forwards to RunToThreeColours. Two exported functions, ConvertCmykToRgb and ConvertCmykToBgr, exist only to call it with false or true. The same pattern repeats for Lab, YCbCr and RGB (ConvertRgbKeepOrder and ConvertRgbExchangeOrder). SelectConverter in the colour manager picks between these pairs through ByTargetOrder. I want to drop the wrappers. I will make ConvertCmyk itself a function template on a bool ToBgr, move it out of the anonymous namespace, and hand ToBgr to RunToThreeColours where bgr used to go. The remaining signature already matches the converter function pointer, so the instantiations can be stored directly.

I am not keeping a runtime bool parameter plus thin wrappers. The whole point is to remove those wrappers, and a template parameter gives the same two entry points without writing them by hand. Because the definition stays in this source file, I need explicit instantiations for false and true. The header declarations and SelectConverter need updating to use ConvertCmyk<false> and ConvertCmyk<true>, and the other models follow the same pattern. The Ink helpers stay inside the anonymous namespace. Tests should confirm that CMYK input gives identical RGB and BGR output to before, including the 4-plane planar case and 16-bit targets.